The host's demo command runs the checks and prints every verdict, but it stops there. It never shows what happens to the two claims left waiting for approval. The demo should also walk through the approver's side. Approve the first claim, reject the second, then take back the first approval. After each step it should print the answer and the stored state, so that someone running the demo can see the whole approval cycle end to end.

Today the demo runs the checks and writes the results folder. DemoPrintsEveryVerdict only looks for each verdict somewhere in the output and for the results directory. The approval flow itself, meaning approve, reject and take back on the waiting documents in the NE plug-in's table, is covered by the scenario tests against the fixture databases, but the demo never uses it. I want the demo to continue after the checks. It logs in as boss with login date 2026-02-28, approves CLAIM-003, rejects CLAIM-007 and takes back CLAIM-003. Each step prints "True" and the stored row (flag, approver, date, remark), followed by the February actual of Entertainment for Department 01.

The test has to pin down more than the presence of each line. The order matters, because the approval posts to the actual (60 becomes 140), the rejection leaves it at 140, and the take-back posts the negation, bringing it back to 60. So I search for each expected line starting after the end of the previous match, which also handles the repeated "140" line. A status other than 0 fails the test early, and the full output goes into the failure message. The test needs an include of <vector>. The host's demo code probably needs changes so that it prints the lines in exactly this format.